The login dialog gets its login answer, the end of the initial download and a lost connection as window messages. It decodes each one from an untyped lParam and dispatches on the message number. The other pages are moving to typed trader callbacks, so the login dialog should take those same events as typed callbacks too. That removes the message codes and casts and keeps the handlers' behaviour unchanged.

Today CLoginDialog derives from CMessageTarget and overrides OnMessage. That override checks for WM_LOGIN_RSP, WM_INIT_DATA_DONE and WM_CHANNEL_LOST and hands off to private OnLoginResponse, OnInitDataDone and OnConnectionLost. It casts lParam to a TTRspMsg pointer through MessageRecord along the way. The preorder and quotation pages are switching to per-event virtuals (onRecvReqSendOver, onChannelLost, and typed answers). I want the dialog on the same interface, so it will derive from CTraderEvents instead of CMessageTarget. The three private handlers become public overrides: onRecvRspTraderLogin, onRecvReqSendOver and onChannelLost. The channel-lost comment moves with its handler.

The new signatures take TTRspMsg by reference, while IsSuccess, LoginFailureText and ConnectionLostText still take pointers. I will pass &rsp and &reason and leave those helpers alone. The dialog no longer needs a message target, so registration in Init and the destructor has to go through m_api.Windows().Register with EShellWindow::LoginDialog. I still need to check that this registration feeds the trader events to the dialog. Tests should pin down three things: a failed login re-enables the button and shows the failure text, the end of the download cancels the progress timer, and a lost channel cancels it too and shows ConnectionLostText.